When help is opened from inside a modal dialog (the "?" help), the help window shows up but can't be used, because the dialog blocks input to every other window. Help asked for from a dialog should take the input until it is closed, and then the dialog should carry on.

Today help_.onOpen pushes the active window onto keyboardOwners_ (capped at 10 entries). It creates the HelpWindow once, parented to main_, with default modality, then shows and raises it. If a modal dialog is running, Qt sends input only to that dialog. The non-modal help window is visible but dead until the dialog closes, which defeats context help from dialogs.

The fix I have in mind: when the window is first created, check QApplication::activeModalWidget(). If a modal widget is up, make the help window ApplicationModal, which puts it on top of the modal stack so it gets input until it closes. I don't want to make help always modal, because help opened from the main window should stay free-floating. One edge case is that modality is decided only at creation. Because helpWindow_ is reused, a window created during a dialog keeps ApplicationModal later. Whether the help window is destroyed on close, so that this resets, still needs a look. A test should open help while a modal dialog is active and check that the help window's modality is Qt::ApplicationModal. It should also open help with no modal dialog and check that the help window stays non-modal.